When a configuration is saved with only the favorites chosen, no user files and nothing else, the save writes only the favorites archive (ConfigNf.vtz). It writes no configuration archive (ConfigN.vtz) because nothing was staged. Restoring that configuration today fails with "Configuration file Config2 not found", so the user cannot get back favorites they saved. Restore should bring the favorites back and offer the restart as usual. If the favorites archive is also missing, it should still report the configuration as not found.

Right now RestoreProcess::run treats a missing ConfigN.vtz as fatal. If archiveFound(job) is false, or the slot is free, it shows "Configuration file \rConfigN not found" and stops. After that it always calls configurationArchiveHolds and unpack on the configuration archive before the favorites step. A favorites-only save never produces that archive, so restore refuses a configuration that is actually complete. The favorites archive exists and unpackFavorites could handle it, but the code never gets that far.

A missing configuration archive should only be fatal when something the user chose has to come out of it. That is the case for a whole-archive restore, for any user files, for any staged item, or for the bookmark item when the bookmark file path is known. I'll put that test in a small helper, needsStagedFiles. I'll also add favoritesArchiveFound, which looks for the "f.vtz" slot file, but only when the favorites item is chosen and the favorites folder is known. The not-found message then fires in three cases: the configuration archive is absent and staged files are needed, or it is absent and the favorites archive is absent too, or the slot is free. When the configuration archive is absent, configurationArchiveHolds and unpack are skipped, and favoritesMayBeUnpacked and unpackFavorites run as before. I prefer this to making a favorites-only save write an empty configuration archive. Saves already made that way would still fail to restore, and the restore path is where the wrong assumption lives.

There are edge cases. If the favorites folder is unknown, the favorites archive counts as absent, so the configuration is not found rather than ending in an empty restore. When the configuration archive does exist, behaviour should not change, because both new guards check archivePresent.

The tests save a favorites-only configuration to slot 1, with an empty user-file list and only the favorites item set. They then check that Config2f.vtz exists and Config2.vtz does not, delete a favorite file, and restore. The restore must show exactly two boxes, bring the file back byte for byte, call exitWindows once, and write no Wininit.ini. A second test deletes Config2f.vtz and expects the not-found message with no restart.